In the banner style, a coming festival's name gets cut off when it is shown next to its count of days to go, because each cell fits only about one line. Cells should fit two lines, so the whole name and the days remaining both show.

Today bannerInfo builds a 2×2 textGrid whose cells are 160 wide and 30 tall, with 12-point labels. The canvas height is worked out by hand as 12 + 2*30 + 8 + 12. A 30-pixel cell is roughly one line of 12-point text. So when a cell has to hold a festival's name plus its days remaining, the text is probably clipped or runs over. The fix is to make the cells taller, 36 each, and leave the width and font size alone. Shrinking the font or widening the cells would change the banner's look more than needed. The canvas height is written out by hand, separately from the grid row height, so I have to change both in step. Otherwise the banner background won't match the grid. I'll add a comment saying why the cells are now 36 tall.

The panel's overall size changes by 12 pixels, so anything that lays out or checks bannerInfo's dimensions probably needs a look. That includes fixed widget sizes and any snapshot or size tests. A test should confirm that the canvas height equals 12 + 2*36 + 8 + 12, and that a long festival name with its days-to-go text renders unclipped in one cell.